The same delimiter-splitting loop is written out by hand in several places: backup server entries, the check journal's carried lines, and the NZB journal. Hex encoding and decoding are also spread across files, and each copy behaves a bit differently. These should be consolidated into one shared set of text-field helpers so that parsing behaves the same everywhere. While cleaning up, the unused `getOptionOr` on `PostJob` should be dropped.

In `parseArgument`, when `-backupuser`, `-backuppass` or a TLS flag is seen, the code finds the last line of the backup list. It splits that line on `\x1f` with a hand-rolled find/substr loop, resizes the result to four fields, sets one field, and rebuilds the line. The same loop exists with tabs in `parseCarried` and `readJournal`, and with `\x1f` again in `readSettings`. There are also two hex decoders: `unhex` skips a trailing odd character and throws through `stoi` on bad digits, while `fromHex` rejects bad input outright. I'm moving splitting, hex, decimal reading and random letters into a common header. Call sites then get one behaviour, and `parseCarried` no longer needs a try/catch.

Here I add the include, replace the loop and remove `getOptionOr`. I iterate the views from `splitFields` over a string_view of `list` starting at `entry`, and copy each into `fields`, which stays a vector of std::string because `resize` and assignment follow. An empty trailing field must survive the split, as the old loop kept it. A test should check that "h:1\x1fu" becomes four fields after a user change, and that a trailing separator still yields an empty field. `getOptionOr` goes away; its callers, if any, still need a look.